Choosing a month from the menu currently spins the event loop partway through the command, so a click or key queued during the load can run before the command finishes. That could close the window or switch the ledger under the caller. Queued input should run only after the command. At startup, the month's text should still be laid out before the window is first drawn.

Today MainWindow::refresh ends with a bare QCoreApplication::processEvents(). Every caller of refresh therefore runs a nested event loop, including the month menu's command. Anything already queued, such as a user click, a keystroke or a queued invocation, can run inside that command, and it could tear down the window or swap the ledger while refresh's caller is still using them. The call was probably there to flush the layout requests the month's texts post, so that openMainWindow shows a laid-out window. I'll drop it from refresh. In openMainWindow, after refresh and before show, I'll call sendPostedEvents(nullptr, QEvent::LayoutRequest). That delivers only the pending layout requests and runs nothing else that is queued.

A test should queue a lambda with Qt::QueuedConnection, trigger a month action, and check that the month changed but the lambda has not run. It should then check that the lambda runs after processEvents. The history test's Escape keyClick probably relied on the old event pump activating the window, so it now needs to wait for the window to become active first.